Reading an image from a pipe or standard input has no upper bound today: the reader keeps growing its buffer until the stream ends, so an endless or huge stream can use up memory long before the pixel limit is ever checked. The read should stop with a clear error once more data has arrived than any image within the configured pixel limit could take. Separately, TIFF alpha should survive a round trip as it came in: premultiplied (associated) alpha must stay marked as premultiplied, and 16-bit alpha values must be kept exactly.

FileBytes::Load calls fstat and then falls back to ReadAll, which starts with a 64 KiB buffer and doubles it whenever it fills. Nothing stops that loop except end of stream. The pixel limit (options.maxPixels, or DefaultMaxPixels() when unset) is only applied after decoding, so a pipe that never ends grows read_ without bound. I could try to cap reads per format, but I have not yet decoded anything when the bytes arrive. A byte ceiling derived from the pixel limit is simpler. No image within the limit should need more than 16 bytes a pixel (RGBA float), plus some room for metadata, for which I allow 64 MiB. The multiplication can overflow, so I use files::Multiply and fall back to a value that cannot wrap when the 64 MiB is added. I pass the limit into both Load and ReadAll and check `used > limit` at the top of each pass through the loop. That means the buffer can grow to nearly twice the limit before the error is thrown, which is fine. The message says the data is more than any image within the pixel limit holds.

The alpha work mostly sits in other files. ImageFile gains alphaPremultiplied, the TIFF reader sets it from EXTRASAMPLE_ASSOCALPHA and the writer emits it again. 16-bit alpha samples are copied raw instead of mapped. In this file, EncodeImage builds a `kept` copy without alpha when the alpha does not match the image. I set alphaPremultiplied to false on that copy so an image with no alpha never claims to be premultiplied.

Tests should check three things: 16-bit alpha values read back exactly as they are in the file, an associated-alpha TIFF keeps EXTRASAMPLE_ASSOCALPHA when it is written again, and, ideally, an oversized stdin stream fails with the new message.